After "Fetch from database" the results grid does not take the keyboard focus, so a keyboard user has to tab into it before moving around the cells. Even then, the menu key or Shift+F10 does not bring up the grid's quick menu for the current cell. The grid should have the window's first focus once the data is fetched, and the keyboard context-menu request should open the quick menu at the current cell. The grand-total cell must stay readable whether the grid has the focus or not.

Today the demo test for the grid after a fetch asserts that the internal grid is not the active control. It then checks only the unfocused look. The selected grand-total cell must show the selection colour rather than the cream 0xD6F4F8 of totals, and not clWindow. The cell's text must reach a contrast ratio of at least 4.5 against that background. The neighbouring total must keep its cream. That assertion fixes the very behaviour I want to change: after the fetch the grid is left without the focus, so the keyboard cannot reach it straight away.

Once the grid holds the focus, the painting of the current cell changes. Going by what the test will expect, the current cell keeps its own colour, the cream of the total, under the focus rectangle. The selection colour only shows when the grid is unfocused. So one picture cannot serve both states. I turn the test into a loop over focused and unfocused, with a SCOPED_TRACE naming each pass. It asserts IsActiveControl right after the fetch. For the second pass it moves the focus to MainFRM->PageControl1 and asserts the grid has lost it. Each pass takes a fresh shot. The screenshot is grabbed only in the focused pass, since that is how the window really looks after a fetch. The contrast check of at least 4.5 runs against whichever background the cell has, and the next total must stay cream in both passes. The origin offset was always (0, 0), so I drop it.

The second half of the need is the keyboard context menu. A WM_CONTEXTMENU whose point is (-1, -1) comes from the keyboard. For that case I want the quick menu of the current cell, placed at the cell rather than at the mouse. That is why OpenPopup takes an optional place to show the menu and reports whether there was a menu at all. OpenPopupByKey finds the current cell and reports whether a menu opened. A right click already opens its own quick menu, so mouse-originated requests, and keyboard ones where no menu opens, fall through to the previously installed handler if there is one. I chain to it rather than replacing it so the platform's default behaviour survives.

Edge cases: a current cell that has no quick menu must not swallow the message, hence the boolean result. The handler sets message.Result to 1 only when a menu actually opened. I still need to check where the fetch hands the focus to the grid, and that this does not steal the focus in other flows.

The test should pin down three things. The grid is the active control after a fetch. The focused current total keeps its cream with readable ink. Without the focus the selection colour replaces the cream, again with readable ink. A separate test for the menu key opening the quick menu at the current cell would probably be worth adding as well.